Several source files in the drive-test helpers and tests do not match the project's formatting. Many lines run past the column limit, there is a stray double blank line, and a few constructs are laid out differently from how the formatter would lay them out. As a result, a formatting check flags these files, and every later edit to them drags in unrelated whitespace noise. The files should be brought in line with the formatter's output so that a format check passes cleanly. Nothing the helpers or tests do should change.

The helper file wraps several Win32 and shell steps for the drive dialog tests. RunUnix builds a small shell script that writes the command's output and exit status to files, then polls for the status file. RunProgram launches an executable with a pipe for its output. ListedDrives reads the target combo box entries, and WaitForTestEnd and WaitForWriting poll the dialog's controls. ReadMapCells samples pixel colours from the map, and SaveScreenshot runs an import command cropped to the dialog frame. All of this works. The trouble is purely layout. Several statements sit on one line well beyond what looks like a 120-column limit: the three-way UnixPath declaration, the CreateProcessA call, the CB_GETLBTEXT push_back, the WaitUntil lambdas and the GetPixel call. There is also a double blank line just before the anonymous namespace closes.

The cause is probably that these files were edited without the formatter being run over them. The sibling files that change alongside show the same signature: lines too long in some places, and lines broken earlier than needed in others. The ModeSizeChunk class declaration and the ASSERT_EQ with reason were split although they fit. A control table was packed two entries per line. A single-line braced if needs expanding.

I will let the project's formatter decide the layout rather than hand-wrapping. That keeps every file consistent with one rule and makes the next check a no-op. Raising the column limit or fencing these regions off from formatting would also silence a check. But that would leave the tree inconsistent, and the next person's edit would reformat the surroundings anyway.

The edge cases are about not changing meaning while reflowing. In RunUnix the generated script text must stay byte-for-byte the same. The new breaks fall only between concatenation operands, never inside a literal, so the "( ... ) >out 2>&1", "echo $? >status.part" and "mv" lines come out identical. The same holds for SaveScreenshot. The frame.left operand simply moves to the start of the next line, after the "+" literal, so the crop geometry string is unchanged. The lambdas passed to WaitUntil keep the same bodies and timeouts (kWindowWait, timeoutMs, 60000). Only the wrapping of the condition and the trailing argument changes. The `if` in RunUnix that assigns result from std::atoi now spans two lines without braces, but it still governs only that one statement.

The other files need the same pass in the same change, so that the whole set is formatted at once and no mixed state remains. The StartProgram call and SetRequest's CB_SETCURSEL in the program-control helper get reflowed. The dialog tests' RunToEnd wait and verdict expectation change the same way, and the control table goes to one entry per line. Sizes and Describe in the drive-listing code get reflowed, as does the MakeFile test with its progress lambda. I should still look over any remaining files in these directories so that none are left unformatted.

No new test is needed, since behaviour should not change. What has to hold is that everything still compiles and the existing drive dialog and MakeFile tests behave as before. Running the formatter in check mode over these files should then report no differences.